The preferences dialog has no place to decide which file extensions map to which file type. Users who work with files such as .dat, which should open as fixed width, have no way to set or view that mapping. The dialog should gain a way to view and edit the extension-to-type mapping for input files. Edits should be normalised so " .DAT " is stored as "dat", should persist after the dialog is accepted, and should show up again when the dialog reopens.

The dialog builds its tabs in build() as Processing, Files, User interface and Colours, and each setting is a named field that the test reaches with field<T>(key). There is nothing for extension mappings. Settings already offers inputFileExtensions() as a map from extension to type id, so I am adding an "Extensions" tab with an editable table. Each row holds an extension as text and a combo box of file types. The input table offers a fixed list of readable types, and an output table will probably offer every type up to FileTypeCount.

I keep the conversion between table and map in free functions, setExtensionTable and extensionTableMap. That way the test can call extensionTableMap directly instead of reproducing how to read rows. Normalising happens when the table is read, not on every edit. The text is trimmed, lowered and stripped of one leading dot. Rows with an empty extension or no combo are skipped, which copes with half-filled rows left by Add. addExtensionRow sets the combo index with qMax(0, findData(type)), so an unknown stored type falls back to the first entry rather than an empty selection. The accept path still needs a look so that it writes these tables into Settings.

The test should check four things. The table first reflects the stored map. A row typed " .DAT " and set to fixed width is stored as "dat". A reopened dialog shows it alongside the default csv→delimited entry. Accepting with an untouched output table must not write "output_file_extensions", so unchanged defaults stay unstored.